The test helper that sets up an 800 x 600 windowed back buffer reaches into the software device to force the real screen size. That only affects the software renderer. The forced size should go through an adapter-level control, so that the GL device path, which the file also includes, can be driven the same way.

Today UseBackBuffer calls SoftwareDeviceSetBackBufferSize with the screen's own width and height. It then fills presentParameters with 800 x 600 and Windowed = TRUE, mimicking a saver that asks for 800 x 600 and has the device map it onto the real screen. The override is tied to the software device. The file also pulls in the GL device and a device-choice header, so a test that picks the GL path probably never sees the forced size.

I'd rather switch to an adapter-wide setter, AdapterForceBackBufferSize, declared in platform/d3d8/adapter_controls.h, than add a second per-device call here. That keeps the helper agnostic of which device the choice produces. I still need to confirm that the software device honours the adapter setting the way it did the old setter. The present parameters stay unchanged. A test should pin that whichever device is created reports the forced size rather than 800 x 600.